When an online engine fails (a service error, a missing API key), the result page shows nothing for it, so users cannot tell why no result arrived or where to fix it. A slow model engine also leaves its block empty for up to a minute. The page should show such messages inside the engine's own block, with a link to the online-services settings when setup is needed. It should also show a "working" block that the engine's answer replaces.

Today the page model only builds a block from items. `Add` takes a word list, and the content builders join the items and nothing else, so an engine that returns no items gets no block at all, and there is no place to put text about it. I am adding a per-engine note, kept as markup keyed by engine code in a hash. The translation, example and dictionary builders will put it ahead of the items. `AddNote` also registers the engine when it is not yet listed with that code and type, so a bare note still gets a block. With `setup`, the note carries a link, and the navigation handler dispatches it through a callback I set from outside.

The pending block reuses the note with an extra class. I track pending codes in a list so `TakePending` can return false when there was nothing pending, and otherwise drop the note and the last matching engine entry. The intake should call it before adding the real note or items. `Clear` must reset both new fields. I use a stored callback rather than having the model know the options dialog, which keeps the model free of UI wiring. Tests should check four cases: a note-only block appears, a note precedes items, take-pending on an unknown code returns false, and `Clear` drops stale notes.